The FTP client can only fetch a plain LIST of names. It cannot learn a remote file's size or modification time, whether for a whole folder or for one named file. Sync and overwrite decisions need those details. The client should use machine-readable listings and exact UTC times when the server offers them. Otherwise it should fall back to reading Unix-style LIST lines, keeping in mind that those times are only the server's wall clock and are sometimes missing a year.

Right now the parsing header covers PWD replies, listings by server type, and PASV/EPSV replies, but it has nothing for sizes or times. I'm adding three helpers to it. One parses the "YYYYMMDDHHMMSS[.fraction]" time that appears in MLSD modify facts and MDTM replies into a UTC QDateTime, and returns an invalid time for malformed text, including a trailing dot. One turns an MLSD line into a RemoteEntry. It rejects cdir, pdir, links, devices, untyped lines and names containing '/', and it keeps any spaces after the first one as part of the name. One reads the size and time out of a Unix LIST line and leaves the entry unchanged for any other style. The header needs RemoteEvent.h for RemoteEntry, plus QDate and optional.

The hard case is a LIST time that has no year. I take the year that puts the date at most a day after the server's "today", which copes with clock skew and New Year rollover. The session issues FEAT at most once per login, before its first entry listing, and chooses MLSD when MLST is advertised. Tests should cover fractions, invalid dates, the cdir and pdir rejections, names containing spaces, and the year inference around January.